The command-line tool for the door station can show and write its identity, parameters and installer tags, but it has no way to handle the room table. An installer who wants to check which rooms and users are programmed, copy a room table from a saved device file onto a station, or edit it in a spreadsheet must fall back to the graphical program. We want commands under a "rooms" group to show the table (plain or JSON), write it from a device file or a CSV file, and save it as CSV. "upload" should also print the rooms. The help text has to document all of this.

Today the help file knows the status, info, upload, params and tags commands. CommandHelp maps each TCliCommand to its text, and CliHelpText picks a group text when the command words are exactly "params" or "tags". Otherwise it falls back to the general tool help. Nothing mentions rooms. The upload help says the record covers identity, parameters, lists, cards and installer tags. RunUpload reads the whole device, but its printed report stops before the name list.

The parser side gets three new commands, RoomsShow, RoomsDownload and RoomsExport, under the word "rooms". --json applies to show and -o to export, and the runner prints or writes the rooms. This file then has to keep up. That means a line per command in the general command list, a group help for "rooms" alone, one help text per command, and three cases in CommandHelp. Because CommandHelp switches over the enum, every new enumerator needs its own case there anyway. The "rooms" check in CliHelpText has to sit beside the params and tags checks, or "rooms --help" would fall through to the tool help.

The help texts must describe the output the runner actually produces. PrintRooms writes RoomCount=N, then Room[INDEX]= with the CSV line of the room's fields, INDEX counting from 1 as row + 1. So the show help should name the five header fields and say that a field holding a comma or a quote is quoted as in CSV. It should also say that INDEX is the record number on the station, from 1. Padding blanks being left out of code and name is probably RoomCsvFields trimming them. I want to check that before promising it. For --json, the array of objects uses those same five names. UserCode and UserName are strings and the other three are numbers. I'll keep the help to "the five names above".

The download help has to carry the limits users will hit. Addresses go to 207 on parameter version 0 and to 999 otherwise. A user code is up to 8 characters, a name up to 20, a router 0 to 8 and a gateway 0 to 255. Rows without a name are skipped, with a note giving the count. Any violation refuses the file before anything is written, which matches LoadRoomCsv's rule that nothing is taken unless every row is good. I still need to confirm these numbers against the layout code in the room table units rather than trust memory. The export help says UTF-8, CR LF and the same header, and that an existing file is replaced. The operand is picked by extension through RoomFileKindOf, so the usage line shows FILE.ddx|FILE.csv.

I prefer a group help plus per-command helps over folding rooms into the general help alone. That is the pattern params and tags already follow, and it lets "rooms download --help" spell out the CSV rules without cluttering the top-level list. The upload help also changes. It now lists the room table and says the record prints the rooms the way "rooms show" does, since RunUpload calls PrintRooms after the report.

Tests should pin several things. "rooms --help" returns the rooms group text, and each "rooms COMMAND --help" returns its own text. The top-level help lists the three commands. Beyond help, it is worth checking that "rooms export" without -o is a usage error with exit status 2. A download operand with neither .ddx nor .csv should also be refused with a usage error, and the extension check should ignore case.